Converted PDFs always hold images resampled to fit the page. Some users need every picture stored at its own pixel size, with JPEGs kept exactly as they are, while each image still sits in the same place on the page. The converter can be told to do this with `--full-resolution`. A saved profile, though, does not keep the choice, so it is lost between sessions. Profiles should store this setting next to the other image layout options and load it back. Older profiles that lack the entry should load with the setting turned off.

The settings model already has a layout flag for keeping full resolution, but no setter like SetAutoRotate and the other layout setters. The command-line option `--full-resolution` sets it. The profile code does not read or write the flag. LoadPageLayout reads ImageAutoFit, ImageSplitFrame and ImageAutoRotate through g.Bool with a default, and WriteSettings writes the same three into the PageLayout group. So a profile saved with full resolution on probably comes back with whatever value the model held before loading.

The fix follows the existing pattern. I add an ImageFullResolution boolean to the PageLayout group in both the reader and the writer. I could put it in its own group or next to the general settings, but it is an image layout choice, and keeping it beside its siblings means the same TGroupReader rules apply. The one real decision is the default when the element is missing. The other layout booleans default to true. This one should default to false, so an old profile, or one with no entry, turns it off instead of leaving the model's previous value. That matches the behaviour the converter had before the option existed.

Edge cases come from how g.Bool parses values. From the hand-written profile test, an unreadable value counts as absent, so "yes" should give the default, false. I assume "true", "TRUE" and "1" read as on, and "false" and "0" as off. I will check that against g.Bool rather than assume it. Loading should still report psLoaded in all of these cases.

For tests, I extend the round-trip test so the source model sets full resolution on. Then the equality check covers the new field. I also assert that the hand-written profile, which has no such element, loads it as false. A focused table test starts each case from the opposite value, so it proves that loading really assigns the flag, not just leaves it alone. It covers the true spellings, the false spellings, a missing element and an unreadable value. Last, I save a model with the flag on and check the text of the file: ImageFullResolution true must sit between the PageLayout open and close tags, so the element stays in the layout group.